Composing a long code-list note now asks the host for join words, the each-item answer and the list a variable opens every time they are needed, rather than once per list. The compose benchmark only times the whole composition through the SQLite reference host, so it cannot show how much of that time is the database answering those repeated questions and how much is the composing itself. I want the benchmark to report both side by side, at the same record counts, so the cost of answering from the database can be read directly.

Today BM_Compose opens a ReferenceHost on a SQLite file in a temporary directory and seeds the demo office's data. It builds an input of 1000 or 10000 records with inputOf and times Compose_Code_String against the host directly. The composer is changing alongside this. It stops lending the host blocks of lines and stops asking each answer once per list. Now it asks GetField, ReplaceVariable, ListJoinWords, InsertEachItem and PipeVariableList exactly when the composition needs them, because a host may answer differently. So the host is asked the same questions many times, and every one of those answers is a trip into SQLite.

I don't want to undo that in the composer. Asking every time is the documented contract now, and the composer tests pin the exact order of questions. Caching inside ReferenceHost is also wrong, since that would change the thing BM_Compose measures. The difference belongs in the benchmark. I'll run the same composition through a second host that forwards to the reference host but keeps its answers once it has asked. For the seeded data those answers do not change during a run, so keeping them is harmless here.

That host derives from test::RefusingHost, so any service the composition was not expected to use refuses rather than slipping past unmeasured. I still need to check that the bench target can include support/RefusingHost.h. The text services, GetField, SplitText and ReplaceVariable, pass straight through, because their work on the note is the composing I want to keep in both timings. PipeVariableList is kept in a QHash keyed by the variable text it is given. ListJoinWords is kept by list code as a four-entry QStringList, filled through references into its elements. InsertEachItem is kept as a bool by list code. A first ask stores the answer and later asks return it unchanged.

The two benchmarks share one body, composeBench(bench, keepAnswers). It opens and seeds the host the same way and picks either the keeping wrapper or the reference host as the IHostServices it asks. BM_Compose and BM_Compose_AnswersKept become thin wrappers, registered with the same Arg(1000), Arg(10000) and millisecond unit, so their rows line up. In the keeping variant I run one composition before the timed loop. That way every answer is already kept when timing starts, and the loop measures pure reuse rather than a first pass that still goes to the database. Re-running into the same parts and note is what the timed loop already does, so the warm-up doesn't disturb it. The header comment gains a sentence saying what the second benchmark is and what the gap between the two means.

One edge is teardown. The wrapper holds a reference to the reference host, and host.reset() runs before the wrapper goes out of scope. That is fine only as long as the wrapper's destructor never touches the host, and it doesn't. Another edge is that keys must match what the composer actually passes. PipeVariableList receives the characters read from a variable's bar, so two spellings that read the same share an answer, just as they would from the host.

There is no assertion in a benchmark. What I'd check by hand is that both variants build, run at both sizes without the refusing host throwing, and produce the same note. A refusal would mean the composition asks something I haven't forwarded. The ordering of questions itself stays pinned by the composer tests, not here.